Work that is handed to a background thread loses track of the caller's progress report. A long document open run off the main thread cannot move its progress sheet forward. The work should report to whatever progress the caller has. What the main thread's event loop runs while it waits should report to none.

Today runOffMainThread carries the caller's stop token into the worker thread. It captures currentStopToken() and opens a StopTokenScope around work(). While it waits, it runs the main thread's loop under an empty stop token, so deliveries handled then are not stopped with the caller's work. Progress has no such path. Because the scope is per thread, the worker sees no current progress, and a page-by-page copy that wants to report its fraction has nothing to report to. The fix follows the stop token pattern exactly. I capture currentWorkProgress() along with the token, open a WorkProgressScope on the worker, and open one with nullptr around the loop on main. If the loop kept the caller's progress, an unrelated task run by runOnMain could move the open's bar.

The header comment should say the work reports to the caller's progress. The caller that opens a document also needs to open a scope for the sheet's progress. A test should check three things. The worker sees the very same progress object. A value set there, such as 0.25, is read back by the caller. A runOnMain closure run while the worker waits sees no progress.